When a data file finishes printing, the print dialog should behave consistently with respect to minimising. This should hold whatever the program's main window is doing at that moment, and across every program that shares the print dialog. Today no test pins this behaviour down, so it can drift between programs unnoticed.

A sibling behaviour is already covered. expectADataFileEndsWithTheDialogsClose checks that the dialog closes at the end of a data file, whatever its box shows, and it is run from the SpeedBoxPrinting typed tests and from the Varnok, Precession and Hestrin print tests. The minimise side has no equivalent. The dialog class probably needs to remember whether it was the last of the program's windows in front, so I add a lastInFront_ flag next to running_ and stopped_. The dialog's end-of-file handling and the shared expectADataFileEndsWithTheDialogsMinimise helper still need writing or checking.

I prefer one shared helper in tessmoor over per-program assertions, because that is how the close case is already handled and it keeps the expectation identical everywhere. The helper needs the main window as well as the dialog, since the point is that the outcome does not depend on what that window does. So each call passes window(), or program->window() for Hestrin. The folder argument is programFolder() for SpeedBox and currentFolder() for the other three. The test should run the file to its end with runAWhile and check the dialog's state in both the case where it was last in front and the case where it was not.